The eCat class has no way to render the body of a product page, so the "Product page" section is empty. I want one call that builds a product's detail view for both shop products and distributor products. It should show price, pictures, order options and related subcategories. A failing piece should not blank the whole page.

Right now eCat's "Product page" section holds only a heading comment, and there are no internal helpers under "Product page (internal)". I am adding a public displayDetail that takes the part number plus optional path, image, shop-versus-distributor flag (strCustDb), site credentials, customer id, gallery page and picture selection. It returns the page body as a string. The output has several distinct pieces, so I am splitting them into private helpers that append to the output. displayPictures writes one gallery page and writes nothing when there are no pictures. displayOptions writes the order-form selectors and returns 1 or 0, so the caller knows whether any option was written. appendRelatedItems takes an open db::Connection, so displayDetail can reuse one catalog connection for related subcategories.

The error policy is continue-on-error. When a step fails, it is skipped and the page ends with the "::ERROR::" form carrying the last statement, rather than the page aborting. Tests should check the shop and distributor branches separately. They should also cover a product with no pictures, a product with no options, and that a failing step still yields the partial body plus the error suffix. The implementation file still needs the definitions.